Two problems in the Qt display layer. First, control and menu labels with mnemonics turn each byte into a Latin-1 character. They ignore the code-page decoding that other text now uses, so non-ASCII labels come out wrong. Second, pressing Ctrl with a character key sends no character to the application, so accelerators such as Ctrl+F or Ctrl+plus never fire. Both should behave as they would on PM.

`mnemonic_text` walks the raw bytes today and uses `QChar::fromLatin1`. That disagrees with the rest of the driver, which is moving to a shared `displaytext.h` with a `window_text` decoder. Message boxes now call `window_text` in place of `from_cp437`. I will decode the whole string first with `window_text`, then do the `~` to `&` and `&` to `&&` rewriting on the `QChar`s. Those marker characters are ASCII, so the checks still hold after decoding. Passing an empty string when `text` is null keeps that case as it is.

In `char_params`, `chr` is taken only from `e.text()`, and only for a single printable character from 0x20 up to below 0x7F. With Ctrl held, Qt gives a control character or nothing, so neither `vk` nor `chr` may be set and the event is dropped. My fix: when there is no `chr` yet and Ctrl is down, take `e.key()` if it lies from 0x21 up to below 0x7F. Qt reports letter keys in uppercase, so I lower A–Z unless Shift is down. Tests should pin down these cases: Ctrl+F gives 'f' with KC_CHAR, Ctrl+Shift+F gives 'F', Ctrl+plus gives '+', and plain keys behave as before. A mnemonic label with a non-ASCII byte should decode through `window_text`.